The test that checks FromVariant refuses unsupported variant types and leaves its output alone is unsafe on real OLE Automation. Some refused types, such as array types, get a bogus payload of 1. When the variant is destroyed, VariantClear would try to free it. The test should check the same behaviour without ever releasing a fake pointer.

Today the loop over refusedForIntegers builds each input with Variant(vt, 1). That object probably owns its contents and clears them on destruction. For refused types whose payload VariantClear treats as something to release, the 1 is taken as a SAFEARRAY or similar pointer. With a forgiving stub this passes. Under the system's OLE Automation it would try to free address 1. The refusal check itself is fine; only the cleanup at the end of each iteration is the problem.

I will build a CComVariant by hand instead, set vt directly, and write the payload through llVal so its eight bytes of the union are defined whatever the type. Before the variant goes out of scope, I reset vt to VT_EMPTY so its destructor has nothing to release. I could instead drop the array-like types from the list, but that would weaken the refusal coverage. EXPECT_FALSE and EXPECT_EQ are non-fatal, so the reset still runs when an expectation fails. The test still pins down that both the long and int overloads return false and leave value and narrow unchanged.